The key-filter tests split one small topic across two separate test cases: control keys and refusals in one, and the two-digit mask's separator in another. Fold them into a single test whose name covers control keys, refusals and the two-digit mask, so related checks read together.

Right now the KeyFilter suite has ControlKeysAndRefusals, which checks that Backspace, CtrlC and CtrlV pass through filterKey unchanged in both modes, that certain codes are refused with 0, and that 0xE7 is passed through. Next to it sits a separate TwoDigitMaskWritesTheSeparator case that calls twoDigitMask on "2" with '5' and a '/' separator and expects a Replace result with text "25/". The comment above the first case frames control keys and refusals as the rarer key handling that the key-mode boxes do not cover, and the mask check sits right beside them, so one case for both fits better than two thin ones.

I merge the second body into the first and rename it to ControlKeysRefusalsAndTheTwoDigitMask. A short comment marks where the mask checks start. None of the assertions change, so the test still pins the pass-through of control keys, the refusals, and the separator written by the mask. The catch is that a failure now reports under one combined name. Any filter or list that names the two old cases probably needs a look.